Shared look-and-feel helpers (colours, alpha blending, dark-mode detection, fonts) live under the dashboard area as a sheet-specific style, yet widgets from tuck, window and dashboard all depend on them. Move them to a neutral shared UI home so non-dashboard widgets stop reaching into dashboard.

The busy indicator in BusyButton draws its spokes in the palette's primary ink. It fades each spoke by age with an alpha of 1.0 - 0.8 * age / spokes. Both the colour and the fade come from the SheetStyle helpers, which it includes from the dashboard directory. Other widgets do the same thing. The tuck action button, the status card and the empty-state view all include dashboard/SheetStyle.h for primary, secondary, withAlpha and font. That couples unrelated modules to the dashboard. The symbol helpers sit in app/ for the same shared purpose. So I'm gathering these pieces under ui/, with the style namespace renamed to Theme and the symbol headers moved beside it.

This is a mechanical rename. The function names and signatures stay the same, so BusyButton only needs the new include and Theme:: qualifiers, and the drawing math doesn't change. Every caller has to switch at the same time. That includes the `using SheetStyle::TextStyle` declarations, and the build system probably needs updating to list the moved sources. The compiler is the real check here. Any rendering test should show identical output before and after.